The three text routines in the pixel drawing code — opaque text, transparent text, and text extent — each carry their own copy of the same loop. That loop walks the string character by character, asks the font for each character's width and glyph, skips characters with no glyph, and advances the pen. The copies can drift apart. A fix to how characters are read or measured must be made in three places, and the extent can end up disagreeing with what is drawn. All three should share one walk over the text, with no change to their output.

Today `text`, `text_transparent` and `text_extent` each run the same loop. They take `strlen` of the string, call `font.text_char_width` to get the advance and the byte count `n` of the next character, and look up the glyph with `text_glyph`. They step `i` by `n` and `continue` when there is no glyph, so such a character adds no advance. Otherwise they do their own work and then add the advance. The two drawing routines start at `x` and stop once `at` is no longer below `dest.width`. `text_extent` starts at zero with no stop: it adds each advance to `w` and keeps the last glyph's height in `h`. These are one iteration done three times, and the width reported by the extent only matches the drawn text as long as the copies stay the same.

I'll move the walk into a template in an anonymous namespace, `for_each_glyph(font, text, start, end, visit)`. It calls `visit(glyph, at)` for each character that has a glyph, while `at < end`, and returns the x after the last glyph it visited. With a callable template parameter the lambdas can be inlined, which keeps the per-glyph drawing path as cheap as before. A `std::function` would cost an indirect call for every glyph. I could have made an iterator type instead, but that is more code than three callers need.

The drawing routines pass `x` and `dest.width`, and their bodies stay inside the lambda unchanged. The opaque path still precomputes its `blended` table first. `text_extent` passes 0 and `LLONG_MAX`, so the bound never cuts it short, and it casts the returned position to `int` for `w`. That needs `<climits>`. Its callback ignores the position and only records `g->height`. The skip rule is the same: a character without a glyph still consumes its bytes but adds nothing to the width.

The `(int)n` cast into `text_glyph` stays as it is. The early returns in the drawing routines stay too, including the check for a null text, which happens before the helper is reached. `text_extent` still guards against a null `text` itself. `at` stays `long long`, so a start near `INT_MAX` plus advances cannot overflow. The bound is still checked before each character, so a glyph that starts just inside the view is drawn even if it runs past the edge, and clipping handles the overflow as before. The changes in the UTF-8 helpers that go with this are a separate cleanup. I should probably check that `text_char_width` reads characters the same way those helpers do, though nothing here depends on it.

Tests should pin down that nothing changes. Rendering the same strings should produce identical pixels for both opaque and transparent text. That includes strings containing characters the font has no glyph for, text starting at a negative `x`, and text running off the right edge. `text_extent` should return the sum of advances over glyphed characters, and the height of the last glyphed one. For an empty or null string it should return zero for both.